The conformance suite only knows Klondike. Spider should join it. Two things stand in the way. Spider asks how many suits to use at every new deal, and random play has no way to answer that. The card check also assumes every suit is present, but a one- or two-suit Spider deal leaves some suits out entirely.

Today a GameCase carries a check function and the undo-restores-deal flag. CheckCards(view, decks) then demands that each of the 52 card indices appears exactly decks times. For Spider that is wrong. Its deck is built from only spades, or from hearts and spades, or from all four suits, depending on the radio choice. Spider also opens its settings dialog from OnNewGame, so the random driver sending ID_FILE_NEW or the game's command would find a modal it cannot answer.

I plan to add a suitMask argument to CheckCards, with bit 1 for clubs through bit 8 for spades. It defaults to 15 so Klondike's call stays valid, and an index outside the mask must be seen zero times. I'm choosing a mask over a count of cards because it also catches a card of the wrong suit.

I'll also add newGameAnswers to GameCase, defaulting to empty. The driver answers in turn, one answer per new-game command. The Ctrl+N test must clear leftover modals before sending its command. I'll declare kSpiderCase and register it. Tests should pin that each suit choice passes the card check under random play.